The Arabic-reading test file keeps its own copies of the Arabic-text check and of the window-activating helper, and other test files do the same. These copies have drifted apart in small ways. Also, the wizard key test waits for Alt plus a letter to change the page but ignores a timeout, so a dead key still passes. I want the Arabic check and the activation helper shared from one place, and I want a key that leaves the wizard on the same page reported as a failure.

In this file, Has_Arabic checks whether any character has QChar::Script_Arabic, and Activate shows the window, activates it and asserts qWaitForWindowActive. Other test files define the same helpers with small differences. One Has_Arabic tests the 0x0600–0x06FF block instead of the script, and one Activate skips show(). Type has also been written with toLatin1 in one file and char(C.unicode()) in another. I'll drop the local copies here and use TestSupport::Has_Arabic and Window_Input::Activate. That means including common/window_input.h, and test_support.h is already included. The shared Activate has to keep the show() this file depends on, because these windows may not be visible yet when they are activated; I need to confirm the shared version does that. A using-declaration keeps every call site in the file unchanged, and that is less churn than qualifying each call.

The real bug is in the wizard test. QTest::qWaitFor returns false after 5000 ms, and the test throws that result away. Pages then records an unchanged page, and only a later comparison against the expected sequence might catch it, with no clue which key failed. I'll wrap the wait in EXPECT_TRUE and print the letter and the page it stayed on. I'm choosing EXPECT rather than ASSERT so the loop keeps going and the other buttons are still checked. After this, a mnemonic that no longer works on Back, Next, Finish or Cancel should fail with that letter named.